The tests that run the built tavex-exporta program try to keep the user's own settings, such as a team server, away from it. They do this only through XDG_CONFIG_HOME, which a Windows build does not read. So on Windows these tests can pick up the real user's configuration. They should stay cut off from user settings on every platform.

Both helpers in this test fixture start tavex-exporta through runBuiltProgram. They set TAVEX_DATA_DIR, TAVEX_DB_PASSWORD and XDG_CONFIG_HOME, which points at cases.temp.path("config"). That variable is how AppPaths::configFolder finds the user's settings on Linux. On Windows the folder probably comes from %APPDATA%, so a test there still reads the developer's real settings. If those name a team server, the program may try to reach it. I want the variable name to follow the platform: APPDATA on Windows and XDG_CONFIG_HOME elsewhere.

I will define it once, as ConfigHomeVariable, next to runBuiltProgram in the shared test header. That keeps the platform choice in one place rather than an #ifdef in every fixture. Both calls here then use that name, with the same temporary config path. The tavex-importa fixture also hard-codes XDG_CONFIG_HOME and needs the same fix. A useful check is a test that puts a server setting in the real config folder and confirms on Windows that the program never sees it.